Releasing the kit while its task worker is still alive is not sound. The worker is stopped only near the end of teardown, so a task it runs can read handlers, dialogs, tables or the package after they have been freed. Dialogs can also reach their handlers while their windows, menus and popups close, yet the handlers are deleted first. If the kit is released from inside a task the worker handed to the UI thread, the worker cannot be waited for. The queue then dies with the kit while its worker still runs. Teardown should never touch freed state and should never leave a worker running without its queue.

The destructor calls DeleteHandlers first, relying on the claim that destroying a dialog delivers no events. It then deletes the dialogs and the notify host, clears the tables, member cache and package, and only in StopServices calls m_taskQueue.StopWorker. A worker task runs during all of that and can read whatever is being freed. Also, dialogs take their menus and popups down with them, and those can still call their handlers. So the order I want is: stop the worker first, then DeleteDialogs and RemoveNotifyHost, then DeleteHandlers, then everything else as before, ending with the log and GDI+.

The hard case is when the kit is released from inside a task the worker sent to the main dialog's window. The worker is blocked in SendMessageW waiting for that call to return, so a plain StopWorker cannot wait for it. Detaching or abandoning the thread would leave a worker that outlives its queue. Because m_taskQueue is an embedded member, the queue is freed with the kit no matter what.

So I turn m_taskQueue into a std::unique_ptr and use the queue's release path. StopForRelease stops normally outside a hand-over. Inside one, it only flags the stop, wakes the worker and cancels what is queued. At the end of the destructor, TaskQueue::Dispose hands the queue to the hand-over frame. That frame answers the worker, waits for it to end, and only then deletes the queue. StopServices should call StopForRelease as well, so the second call has to be harmless. The constructor and any other m_taskQueue users need updating for the pointer, and that still needs a look.

Tests should cover two things. First, releasing the owner from inside a UI-thread task: no further task runs, the queued tasks are cancelled, and the worker ends before the queue is deleted. Second, ordinary teardown: no task is still running when the dialogs and handlers go.